The source formatting of the form's default-state constructor does not match what the project's formatter produces, so every formatter run rewraps it and buries real edits in noise. The file should match formatter output exactly, with no change to behaviour or default values.

The `FormState` constructor fills in the defaults: fifteen values for `text1`, five for `text2`, two for `text5`, "27" for `text3` and "0.01" for `text4`. Its layout does not match the formatter's, so running the formatter rewraps it. The formatter lines up the `text1` literals in even columns across two rows and packs the `text2`, `text5`, `text3` and `text4` initialisers onto one line that fits its column limit. Rather than guess at the style by hand, I take the formatter's output as it is, the same way I do for the small inline helpers such as `Text1` elsewhere.

This is only whitespace. Every literal has to stay the same and in the same order, including the values that appear twice in `text1` (84 and 38), because callers probably index these by position. The existing tests for the default form state should pass unchanged. The check that matters is that the formatter now leaves this file untouched.